Today the d88 info tool can tell a user which kind d88cut would see a disk as only through the "  kind:" line that printIdentification writes out. Nothing else in the tool can get at that verdict or its wording. Other output, such as a per-disk summary, needs the same verdict and the same text: the kind's name, "not recognised" or "unsupported format". It should get them without a second copy of the identification, so the two outputs never drift apart.

Right now printKind, which lives in an anonymous namespace, does three things in one step. It clears the scratch buffer with memset over kScratchSize, because d88cut clears its buffer before identifying each disk. It then calls d88cut::identify with disk number 0. Last, it switches on the verdict and prints one of three lines. So the identification and its text are locked inside a printer. I'll split that into two public functions in the d88info namespace. identifyAsD88Cut keeps the memset and the identify call together, so no caller can skip the clear and get a different answer from d88cut's. kindText maps a result to a const char*. printKind then becomes a single fprintf over the two. I'm keeping the clear inside the identify wrapper instead of leaving callers to do it, because forgetting the clear would quietly change the verdicts.

kindText returns "unsupported format" after the switch, not from inside the Unsupported case. That way every path returns a value, even if the verdict somehow holds a value the switch doesn't name. The include of cutter/Identification.h moves to the header, since the header's declarations now use d88cut::Identification. A test should pin down two things. First, the printed "  kind:" line stays byte-for-byte the same for all three verdicts. Second, identifyAsD88Cut gives the same verdict whatever the scratch buffer held before the call.